Several UI source files each carry their own small helper for making a plain-text label, and several repeat the same few palette lines to colour a label's text. The copies are near-identical but have drifted. Some take a word-wrap flag and some do not, and one takes an object name. Any change to how labels are built has to be made in many places, and it is easy to miss one. I want a single shared way to create a plain-text label and to set a widget's text colour, used everywhere, with the dialogs looking and behaving exactly as they do today.

Right now this install dialog has a file-local `label(text, parent)` helper in its anonymous namespace. It builds a `QLabel` with the given parent and sets `Qt::PlainText`. The red note above the config editor gets its colour from three inline lines: copy the palette, set `WindowText` to `Qt::red`, and write it back. Other UI files repeat the same pattern. The main window has a `plainLabel` with a wrap parameter and inline palette code for its link. Another file has its own `label` that takes an object name, plus a private `setTextColour`. `colouredLabel` and the model wizard both build labels and set text colours by hand. The cause is simple: there is no shared home for these helpers.

The style module already holds shared font helpers such as `arial`, so it is the natural place for them. I'll move `plainLabel(text, parent, wrap)` and `setTextColour(widget, colour)` there, keeping the bodies the versions already in use. I considered keeping the name `label` as the common helper, but another file already uses `label` for a three-argument variant with an object name. A shared `label` would either clash with it or need awkward overloads. `plainLabel` already describes what the helper does, and the main window uses that name, so I'll standardise on it. That file's `label` stays as a thin wrapper over `plainLabel` that also sets the object name.

In this file every `label(...)` call becomes `plainLabel(...)`, and the red palette block becomes `setTextColour(note, Qt::red)`. One detail needs care. The shared `plainLabel` always calls `setWordWrap(wrap)`, and the default I plan to declare in the header is probably false. The old local helper never touched word wrap, so Qt's default of off applied, and the net state is the same. Where this file wants wrapping, as on the note, the prompt and the hint, it still calls `setWordWrap(true)` afterwards, so that still wins. I could pass `true` as the third argument instead, but leaving those calls alone keeps this edit mechanical.

The other callers need the same care. In the model wizard, `addLabel` creates a label with no parent and wrapping on. It becomes `plainLabel(text, nullptr, true)`, so the parent stays null until the layout reparents it, just as before. The main window and the wizard set a link colour on a `ClickableLabel`. `setTextColour` takes a `QWidget*`, so it works for those and is not limited to `QLabel`. `colouredLabel` needs to include the style header. The style source needs `<QLabel>`, and the header needs declarations for both helpers with `wrap` defaulting to false. I should check that the header pulls in or forward-declares `QLabel`, `QWidget` and `QColor`. I also need to make sure no file-local copy survives inside an anonymous namespace, where it would make unqualified calls ambiguous.

Edge cases are few. Text containing backslashes or `@`, as in the Steam path examples, must still render literally, and it does because `PlainText` is kept. The `setBuddy` link on the detected-games caption still works because the helper returns a `QLabel*`.

For tests, I'd pin down that labels built by the shared helper have `textFormat()` equal to `Qt::PlainText` and the requested `wordWrap()`. `setTextColour` should change only the `WindowText` role. In the install dialog, `lblNote` should keep word wrap on and a red `WindowText`.